The App constructor's formatting is out of step with the project's column limit. The portLink initializer and the optionsChanged handler are broken across extra lines even though each fits on one line. Related files have the same kind of drift. The wanted result is layout-only cleanup that leaves behaviour untouched, so formatter runs stop producing noisy diffs.

Two spots in the App constructor are split more than the line width needs. One is the portLink member initializer, which puts the lambda calling windows().showPortDialog() on its own continuation line. The other is the optionsChanged.connect call, whose lambda body, windows().refreshWindows(), sits on three lines. Both fit within the column limit when joined. Elsewhere in the project the same sweep does the opposite: a long storeWindowPosition condition in Startup::mainWindowClosed gets wrapped, and a short function and a short lambda in MainWindow get collapsed. So this is the formatter's line-length rule applied evenly, not a matter of taste.

I'm only joining lines. I'm not reordering initializers or touching captures, so the member initialization order and the [this] captures stay exactly as they are. Nothing functional changes, so no new test is needed. The existing build and tests should pass unchanged. The check worth doing is that running the formatter over the file afterwards produces no further edits.